The repeat engine keeps its own "a tick is running" flag next to the shared work gate, so two separate pieces of state decide when a due tick is skipped. I want the gate to be the only rule, with the same skipping behaviour, so the two cannot drift apart.

Right now Timer1_Timer returns early if inTick_ is set or if WorkGate::isSettled() is false. A TickScope object then sets inTick_ for the whole tick, including its error box. The comment already describes skipping in terms of work: a wait of this or another tick, a recall, or a box. So the gate is probably meant to cover the tick's own waits and boxes too, and the private flag repeats it. I still need to confirm that every spot inside a tick that can spin an event loop, namely the waits and the error box reported through errors_, marks the gate unsettled. If one does not, a re-entered tick could step twice.

Between those spots, re-entry should not be possible, because the timer fires only from the event loop. I am removing the flag, its RAII helper and the inTick_ member in the header, rather than keeping the flag as a backup, because two rules invite disagreement. A test should fire the timer while a tick's wait and while its error box are open, and check that the tick is skipped. It should also check that the hold resumes from the state that work left, and that a release queued behind the work is never overtaken.